The Python binding for cycle totals returns only (key, cycles) per key. The summary tool also needs how many samples each key has, to get a mean, and the key's cycles split by step kind. Today it works these out with its own loop over every sample instead of taking them from the library. Each key's row from the binding should carry its sample count and its per-kind cycles too, and round-trip through the tuple form the comparison reads back.

The binding currently turns a CycleTotals into (by, run_cycles, [(key, cycles)]) by walking `t.cycles`, a vector of key/cycle pairs. The reverse, `totals_from`, rebuilds those pairs from the tuple. The library's CycleTotals now holds `keys`, a vector of KeyCycles with key, cycles, samples and a fixed-size `kind_cycles` array indexed by step kind. So the old member is gone and both directions have to follow. I'll make each row a 4-tuple: key_object(key), cycles, samples, and kind_cycles as a Python tuple. Kind counts go out as a tuple rather than a list, so a row stays hashable and immutable like the rest of the row. On the way back, row[3] casts to `std::array<std::uint64_t, kStepKindCount>`. That needs pybind11's stl caster for std::array, and it rejects a sequence of the wrong length, which is the check I want. The docstring must name the new row shape.

Any Python code that unpacks rows as two-tuples will break. The callers of `_compare` and whatever builds the tuples it takes need a look. A test should pin down that a round trip through totals_tuple and totals_from gives equal CycleTotals, which the defaulted operator== on KeyCycles makes easy to check. It should also pin down that per-kind cycles sum to cycles, and that samples counts the samples, not cycles.